Some network problems leave the user guessing. Nobody is told when nothing answers as a Skat table at the address they join. Nobody is told when the game port cannot be opened because another program holds it, or when SKAT_NETWORK_PORT names no usable port. Each of these should raise an error message that names the address, the port or the setting value involved, so the user knows what to fix.

Today WINDOW_SERVER_DIALOGS::networkNotice maps each NetworkNotice to a fixed TextKey and shows it with showMessage. That works for notices that stand alone. The three new cases are only useful with a detail, though: the address where nothing answered, the port that failed, the SKAT_NETWORK_PORT value. guestGone already passes a name along with its notice, so I'm adding a sibling, networkProblem(notice, what). It picks Alert_Netzwerkspiel_Kein_Skattisch, _Port_Nicht_Geoeffnet or _Port_Ungueltig and formats the message with what.

The two entry points hand off to each other. If networkNotice gets one of the three new notices, it forwards with an empty string rather than leaving key unset. If networkProblem gets any other notice, it falls back to networkNotice, so nothing loops. The base class declares networkProblem as virtual. SERVER_COMMANDS::hostNetworkGame calls it with std::to_wstring(gamePort()) when hostingPortNotOpened reports the port could not be opened. Tests should pin two things. Joining a listener that speaks no Skat should end in a closed connection and exactly one recorded message. The formatted text should carry the detail.